Dragging a window by its caption and choosing Move from its window menu start the same tracking loop, which cannot tell whether a mouse button is being held on the frame. A caption drag should follow the press and end on release. A menu-started move should not wait on a button that was never pressed.

Today sys_command sends SC_MOVE to track_move_size with edge 0 and SC_SIZE with the low four bits of wParam as the edge, plus the point from lParam. Nothing tells the tracker how the loop began. SC_MOVE arrives with HTCAPTION in its low bits when the caption is pressed, and without it when Move is picked from the window menu. The tracker treats both the same, so it probably mishandles one of them, for instance by ending a menu-started move at once, or by never ending a caption drag on release. I will pass a fourth argument to track_move_size meaning "started by a press on the frame": true for SC_MOVE whose low bits equal HTCAPTION, and true for SC_SIZE.

Reading the low bits is the cheapest signal. It avoids polling GetKeyState inside the loop, which would get an early release wrong. Passing true for every SC_SIZE follows the assumption that a size request with an edge comes from a frame press. I still need to check whether a menu-started Size, which has edge 0, should really be treated that way. track_move_size's declaration and every other caller have to take the new parameter. A test should send SC_MOVE with and without HTCAPTION and confirm that only the caption variant is tracked as a press.